This test file and several others no longer match the project's formatting style. Some include lines are out of alphabetical order: the model header for room info sits among the platform UI headers. Many statements are wrapped by hand in ways the formatter would not produce, and a few run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour and all existing tests still passing.

The file is a set of gtest cases for the live danmaku page. It builds fake `DANMU_MSG` and `SEND_GIFT` payloads with `base::Value` and drives a `ZunoLiveDanmakuViewController` loaded by the `load` helper. The logic is fine. The problem is layout. The include block has `model/ZunoLiveRoomInfo.h` wedged between `platform/ui/AlertController.h` and `platform/ui/Screen.h`, which breaks the sorted order the rest of the block follows. Several statements were wrapped by hand, and two `post(...)` calls run too long: the `SEND_GIFT` one in `RowsWithoutASendTimeAreOverdueAtOnce` and the malformed `DANMU_MSG` one in `DecodesCommentsAndDropsWhatCannotBeARow`.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside this one show the same drift. The tab panel test and the prepare view controller have model, platform and support headers out of place, and the audio session source has hand-wrapped lambdas and dictionary calls. The whole group should be fixed together so the formatter has nothing left to change.

I will make the text match exactly what the formatter emits rather than tidying it by eye. Any hand layout that differs would be rewritten by the next person who runs the tool, and the churn would come back. That means accepting a few results that look slightly odd. The failure message after the `waitFor` in `load` splits `<< "history "` from `<< page->danmakuArray().size()` across two lines. The `latiao` gift dictionary goes to one key/value pair per line, because once the braced list cannot fit, the formatter stops bin-packing it. The nested `comment` builder is reflowed so that `"info"` sits alone and the array starts on the next line. The `backdrop` image view and the `JsonEnvelope::ok(...)` script call in `TheShownListIsCutByTheNextMessageOfAnyCommand` move their break points. The `load` signature packs its first parameter onto the declaration line.

One thing needs care even though this is formatting only: include order. Moving `model/ZunoLiveRoomInfo.h` ahead of `platform/base/Json.h` and the UI headers only works if that header is self-contained and does not quietly rely on something included before it. The same applies to the model headers moving up in the prepare controller and the tab panel test. I expect those headers already include what they need, but I will confirm by building each translation unit rather than assuming it.

Nothing else should move. No identifiers, literals, argument order or test expectations change. The timestamps, gift ids, `0x61c05a` and `0x969696` colours, the 120-row history and the size expectations all stay as they are. Any difference beyond whitespace and line order would mean I slipped while reflowing, so I will review the result ignoring whitespace and check that only the include lines differ.

No new test is called for, because behaviour is unchanged. What confirms the work is that the existing suites build and pass exactly as before: `InteractionPageTest`, `TabPanelTest`, `RankingPageTest` and whatever covers the audio session and prepare screen. Running the formatter over these files afterwards should report no further changes, and that is the real pin for this task.